The command-line recognizer always picks among every language in the database. A user who knows the text can only be in a few languages, or who wants one or more languages kept out of the running, has no way to say so. They get wrong guesses from languages that do not apply. The CLI should accept `--only` and `--ignore` with language tags or ISO codes, and restrict the candidates to match. It should reject bad values with an error.

Right now RunCli builds the output context from the manifest and the language set and then makes recognizers. It makes one per worker when jobs is above 1 and the run is parallel, otherwise a single lazily created one. Each recognizer is built from the languages with nothing else, so every language stays eligible. The options struct now holds `only` and `ignore` vectors, and the engine's recognizer has a SetCandidates that takes one flag per language, the same call the library wrapper uses. So I need to turn the user's lists into that flag vector once, up front, and give it to every recognizer.

I'll resolve the lists in a helper in a separate candidate_codes header. It takes the manifest, languages.Count(), and both lists, and on failure returns false with an error message. RunCli prints that and returns 2, the same as other usage errors. The helper also has to handle tags versus ISO codes. An empty result means every language, so SetCandidates presumably treats an empty vector as no restriction, which I should confirm. I resolve before any input is read so a bad code fails fast. Both paths must get the flags, each parallel worker and the serial recognizer, or results would differ with --jobs. Tests should check that --only narrows the answer, that --ignore removes a language, that an unknown code exits with 2, and that results match between serial and parallel runs.